The "Full Screen View" command in the main viewer window is not really wired up yet. Choosing it should hide the main window and show the current picture full screen. Space should bring the main window back with its geometry unchanged and the picture where it was. With nothing open, the command should do nothing.

The viewer window has the full-screen action, but no real command handler owns it. The Space test fills that gap by binding its own counting lambda with `commands()->bind(act_view_full_screen_, ...)`. I am registering a real full-screen command set in `buildCommands`. It gets the slots, host and store, a check that the tool mode is `kModeNormal`, and a callback that refreshes the view. Once that handler owns the action, binding a test lambda on top would probably collide with it or replace it. Either way the test would stop exercising the real wiring. So the test should instead connect to the action's `QAction::triggered` signal. That lets it count triggers while the real handler still runs.

Because the real handler now also runs during the Space test, I still need to check what it does in that test's state. It probably does nothing when no picture is open, but that needs confirming.

A separate test should pin down the round trip. With nothing open, triggering leaves the main window visible. With a picture open, triggering hides the main window and shows a visible top-level widget named "TFullScreen". Space hides that widget, restores the main window's geometry, and leaves the image's device rectangle unchanged.